Two-sample 8-bit grayscale TIFFs whose second sample is not named as alpha are loaded as plain gray. That happens when ExtraSamples is 0 or the tag is missing. The extra sample is dropped, so the picture shows no transparency. ImageMagick shows these files as gray with alpha, and writers store nothing else in that slot. The loader should do the same in these cases. It should still handle unassociated and premultiplied alpha correctly, so all four kinds of gray-plus-alpha file look as ImageMagick shows them.

In PlanSamples, an alpha sample is taken only under two conditions. One is that the first ExtraSamples value is 1 or 2, which is what alphaKind checks. The other is that the model is RGB and Properties.AlphaPresent is set. DrawAlpha is set only from alphaKind. A gray image with samples == 2 and an unnamed extra sample therefore never gets an AlphaSample, and it is drawn opaque. I shouldn't loosen the rule for every model, because an unnamed fourth RGB sample is often just padding. Treating it as alpha would make plenty of ordinary RGB files wrongly transparent. Gray with exactly one extra unnamed sample is different: in practice it means alpha.

So I'll add a narrow grayAndUnnamed condition: model is cmGray, samples == 2, and extra is either empty or extra[0] == 0. It feeds both the alpha selection and DrawAlpha. AssociatedAlpha stays tied to extra[0] == 1, so an unnamed sample is treated as straight alpha, not premultiplied. Files with more than two gray samples keep their current behaviour on purpose.

The test should build four 8-bit gray+alpha strips. They are unassociated (2), associated (1), unnamed (0), and a file with no tag 338 at all. The premultiplied case stores gray scaled by alpha. Each file should report HasAlpha and match ReferenceRGBA, which is ImageMagick's rendering. The match should be exact except for the premultiplied case, where dividing gray back out loses precision at small alphas. There I'll allow a mean difference of at most 1.0. libtiff's own RGBA reader leaves an unnamed sample out, so it can't serve as the reference for these cases.